Two spots in the markup scanner do not follow the project's line-wrapping style. The `ScanAttributes` signature wraps its parameters at the wrong place, and the `picture` condition in `ScanMarkup` runs past the column limit. Both should be reformatted to match the formatter so style checks pass, with no change in behavior.

This is a formatting-only change, and I need to confirm there are no semantic effects. Currently `ScanAttributes` breaks its parameter list before `PageScan& scan`, even though that parameter fits on the first line. The expression that assigns `picture` in `ScanMarkup` sits on one long continuation line, and that line is probably longer than the configured column limit. I want the layout to be exactly what the project's formatter produces. That means moving `scan` up onto the first signature line, which leaves only `TagFacts& facts` on the continuation. It also means splitting the `picture` expression after the second `||` and aligning the parenthesized `kInput`/`image_input` clause under the first operand.

The logic does not change. The condition still reads image, or area, or an input with `facts.image_input`. Since `||` binds more loosely than `&&` and the parentheses stay in place, the grouping is unchanged. The parameter order and types of `ScanAttributes` are unchanged too, so callers and any declaration elsewhere need no edits, though I'll check whether a header copy of the signature also wants reflowing. No new test is needed. The existing scan tests should pass unchanged, and the real check is that the formatter reports no diff afterward.